Tests that touch the Nembra model each include a long list of per-page headers: parameter display operators, edit components, data center, scene accessor. Every time a Nembra page is added or renamed, all those include lists have to be edited by hand. The Nembra tests should get everything through a single umbrella header, the same way the other models' tests already include one data header each.

This test file pulls in eight Nembra parameter display operator headers and eight Nembra edit component headers one by one. The other models (Elvint, Hestra, Mivoss) are mostly reached through one data header each, though Mivoss still pulls in its pedal operator separately. The comment "kept in step with the models' page tables" shows the burden: the includes have to track the page list. Several other test files carry partial copies of the same Nembra lists, and one also includes NembraDataCenter and NembraSceneDataAccessor directly. The fix is to have each test include models/nembra/NembraData.h in place of the individual Nembra headers.

For this to compile, NembraData.h must bring in every removed header. That means all display operators and edit components for Arpeggiator, Battery, Common, JoystickButton, JoystickLower, JoystickUpper, Keyboard and SustainButton, plus the data center and scene accessor. I need to confirm that, or extend the header. NembraModule.h stays a separate include. I'm leaving the Mivoss pedal include alone. Any test of the header itself should show that each Nembra test unit still builds and links with only the umbrella include. The existing tests should pass unchanged.